The source and test code is formatted by hand and is inconsistent. Some lines run well past the width the rest of the code keeps to. Lambdas passed to `QTest::qWaitFor` are laid out one way in one test and another way elsewhere. Empty bodies and empty catch blocks also vary in spacing.

I want the whole codebase to follow one mechanical formatting style, so that running the project's formatter leaves every file untouched. Reviews would then show only real changes. Behaviour must not change at all: the same arguments, strings, timeouts and control flow as today.

The sound-server test is written in a hand-tuned layout. `SoundServer::start` packs the pulseaudio arguments three, two, two and then one to a line, with irregular breaks. The probe that runs `pactl info` is a lambda opened inline on the `QTest::qWaitFor` line, with the 10000 timeout hanging after the closing brace. `speakOnceTheServerIsFound` does the same with its retrying `voice.Speak` lambda and the 8000 timeout. The empty constructor body is written `{}`. The swallowed `Failure` in `speechLostWithTheServerIsReportedOnce` is split over two lines. None of this is wrong, but a formatter rewrites it, so any later edit would drag unrelated whitespace into the review.

The cause is that nothing enforces one layout. The same drift shows up across the project: overlong `QVERIFY2` and `throw Failure(...)` lines, comments padded into columns, and multi-line `QStringLiteral` constants. Fixing only this file by hand would just add another personal style. I would rather let the formatter decide and accept its output everywhere. That means lambdas passed as a first argument get their own indented block, with the trailing argument on its own line. Empty bodies become `{ }`. Argument lists rewrap to fill the width.

The main risk is a silent semantic slip during reflow, so I check what must stay identical. That covers the argument list and its order, including the module-null-sink string with `rate=22050 channels=1`. It also covers both timeouts, the `QTest::qWait(500)` retry pause, the Chinese text and the `11` flag passed to `Speak`, and the `clock.elapsed() < 10000` bound. Concatenated string literals and stream-style `<<` chains in other files only move, and must keep their pieces adjacent and in order. Comments may lose their column alignment, but not their words.

Verifying this is mostly mechanical. The project should build as before and the existing tests should pass unchanged. No new test is needed, since no behaviour moves. What I want pinned down is stability: running the formatter a second time over every touched file should produce no further edits. Otherwise the configuration and the code disagree, and the churn comes back.